The server module's entry-point header currently holds things that don't belong to the server. It declares the generic COM server entry points that any in-process server exports, and it names the host's variable library file. Code that only needs those has to pull in the server header. Each item should live with the code it describes.

Right now this header defines the DllGetClassObjectFn and DllCanUnloadNowFn typedefs and their export-name constants. These are generic COM plumbing, not specific to Ortavane. The header also holds kVariableLibraryFileName ("Telvar2.dll"), which is a fact about the host's variable library rather than about our server. Loader code, or anything that resolves the variable library, therefore depends on the server header for unrelated definitions. I'll move the COM entry-point types and names into the platform module header, next to the module loading functions, where they describe what any loaded server exports. The variable library file name goes into the correlation host interfaces, beside CLSID_VariableCollection.

To keep existing includers of this header compiling, I'll include both headers from here instead of forcing every user to change right away. What stays here is what is actually Ortavane-specific: the class info struct, OrtavaneEnumClassesFn and its name, and kServerModuleFileName. The names and values don't change, so behaviour shouldn't change either. I still need to check every user of the moved symbols so that each one includes the header that now owns it. A build of everything, plus the existing loading tests, should pin this down.